The thumbnail benchmarks report how long making a thumbnail takes relative to simply reading the source file, but only in wall-clock time. On a shared or busy machine that ratio swings a lot from run to run, so it is hard to tell a real slowdown from noise. I want each thumbnail benchmark to also report the same ratio measured in this thread's processor time, keep the wall-clock figures (that is what a user actually waits), and report the per-thumbnail time and read time consistently for the single-file and folder cases.

Today `Teraz()` returns steady_clock seconds as a double. `CasCitania` takes the fastest of five warm reads of a file using that clock, after one unmeasured read to warm it. `BM_NahladJeden` and `BM_NahladyPriecinka` sum the time of each thumbnail call into a `spolu` double. Each then sets its own counters. The single-file benchmark reports `citanie_ms` and `x_citania`. The folder one also reports `ms_na_nahlad`, having divided by iterations and by `kPocet`. Everything is wall time. If the machine is busy with other work, both the baseline read and the thumbnail time stretch by different amounts, and `x_citania` drifts.

Thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is much less sensitive to other processes competing for cores. I don't want to replace wall time, though, because waiting on I/O is part of what a person experiences. So I'll measure both together. I'm turning `Teraz()` into a small struct `TCas` with `stena` and `cpu` fields, read at the same moment. Subtraction and `+=` on that struct keep the accumulation loops almost unchanged: `t0 = Teraz()`, `spolu += Teraz() - t0`.

I could have kept two parallel doubles everywhere or added a second helper function. Either way every call site would need duplicated bookkeeping. The struct with operators is less code and harder to get out of sync. The new includes are `<ctime>` for `clock_gettime`/`timespec` and `<algorithm>` for `std::min`, which I'm relying on explicitly now.

In `CasCitania` the minimum has to be taken per component. The fastest wall read and the fastest CPU read may come from different repetitions, and that is fine: each baseline is the best case of its own clock. The initial value becomes {1e9, 1e9}.

To stop the two benchmarks from reporting different counter sets, I'll move counter setting into one helper, `Pomer`. It takes the per-thumbnail time and the read time and sets `ms_na_nahlad`, `citanie_ms`, `x_citania` and a new `x_citania_cpu`. The single-file benchmark now gains `ms_na_nahlad`, which it didn't report before. The divisor stays per call site: iterations for the single file, iterations times `kPocet` for the folder. `PauseTiming`/`ResumeTiming` in the folder loop are untouched, and my own timing still brackets only the `DBMP_Zisti_Vytvor__bmp2thm_s3C` call.

One edge case is division by a zero CPU baseline. A very fast warm read could in principle register as zero thread CPU time if the clock's granularity is coarse. With multi-megabyte panorama files that seems unlikely, but a zero or inf in `x_citania_cpu` would be the symptom. Thread CPU time also won't count work done by other threads or by the kernel on our behalf asynchronously, so the CPU ratio complements the wall ratio rather than replacing it.

To check it, I'll run the benchmarks and confirm that both report all four counters. `x_citania_cpu` should be in the same order of magnitude as `x_citania` on an idle machine and steadier under load. The existing wall numbers should match what the old code produced.